Device records and assign parameters keep MAC and IPv4 addresses as raw byte arrays. Every caller, tests included, has to copy bytes in element by element. Addresses should be whole values that can be assigned and compared directly, with one shared definition across the protocol, GUI and command-line code.

Right now DeviceRecord stores mac as a plain six-byte array and ip, subnetMask and gateway as plain four-byte arrays, and AssignParameters does the same. C arrays cannot be assigned, so tests like macBytesArePrintedAsTwoUpperCaseDigits and the IpLineText case fill the fields with std::copy over pointer ranges. NeighbourEntries has to spell out operator== with std::equal, and it checks for an all-zero MAC with std::all_of. Meanwhile the command-line header already defines MacAddress and Ipv4Address as std::array aliases. I'm moving those aliases into a shared protocol Addresses.h and using them for the struct fields. That gives value semantics: plain assignment, == against MacAddress{}, and a defaulted comparison for Entry. A separate wrapper class would also force changes to indexing such as p.subnetMask[0], which std::array keeps working.

In this test I only need to change how fields are filled, so the expected strings stay exactly as they are. For example, the MAC line still reads "0A-00-AB-FF-01-7F", which pins down that the formatting is unchanged. The other fixtures and NeighbourEntries::add get the same treatment. Any remaining callers that take array references probably still need a look.